The camera's picture saving and its capture loop both misbehave. Pictures taken within the same second get the same file name, so a later recognition's picture silently replaces an earlier one's. If the photo folder has been replaced by a link, pictures are written wherever the link points. When the camera is unplugged, the capture loop retries about every 0.3 ms and writes a flushed "cap error" line for each failed read. I want every picture kept under a unique name that sorts by time, and nothing written through a linked photo folder. Failed reads should back off and be logged once per streak. Capture should resume cleanly when frames return.

Today GetScaleBitmap saves the whole frame and the crop into QXPhoto and passes their paths back through two buffers of size QX_PATH_SIZE. As the behaviour describes it, the names carry only second resolution, so two calls in the same second produce identical paths and the second write overwrites the first. The folder is probably created or opened by name, with nothing that checks whether it is a real directory, so a symlink named QXPhoto sends the files to its target. The capture thread reads from the camera in a tight loop. It appears to wait only about 0.3 ms between attempts, and it logs and flushes "cap error" for every failure. An unplugged device therefore floods the log and burns CPU.

For names, I'll build them from a sub-second timestamp plus a per-process sequence number. Both are zero-padded and formatted so that ordinary string order matches capture order. Probing for an existing file and appending a suffix would avoid collisions, but it does not sort, and it races with a second thread taking pictures. The reopen test already runs two threads at once. For the folder, I'll check it without following links, using lstat or an open with no-follow, and create files relative to it. If it is not a plain directory, I'll refuse: clear both output buffers, write a "photo folder refused" log line, and still return 0. The call itself did not fail in a way the caller must handle.

For the loop, I'll count consecutive failed reads. A streak is logged once when it starts. When a read finally succeeds, I'll log once more with the count, using "cap error: " followed by the number and the text about capture resuming. The wait between failed attempts grows up to a cap. That keeps an outage of about 1.5 s to roughly a dozen reads and clearly far below thousands. It also keeps recovery within a second or so once the device comes back. I won't close and reopen the camera on failure. The handle should stay open so that camhp_is_open still holds after recovery.

There are edge cases. When reads start failing, the last good frame must be dropped. Otherwise GetScaleBitmap would save a stale picture and report a path for it. During a streak it should return empty paths. The sequence counter needs to be atomic or held under the same lock as the frame, because pictures can be taken from several threads. The names must still fit QX_PATH_SIZE. Shutdown must not wait a whole back-off interval, so the sleep probably needs to wake on the stop signal. That still needs a look in the thread's exit path.

The log helper probably needs a way to write without flushing on every call, or it simply gets called far less often. The existing test that checks the rawPath and cropPath log lines has to keep passing with the new names.

The tests should pin down four things. Five quick shots must give ten files, with the raw and crop names each sorted. A symlinked QXPhoto must leave the target empty, clear both buffers and log the refusal. Renaming the frames source away must produce exactly one "cap error" over 1.5 s and no stale picture. Restoring it must log one resumed line with a count between 3 and 40. After that, pictures must come back and the camera must still be open. This needs includes for algorithm, chrono, cstdlib and filesystem.